The triangulation check in is_triangulation slows to a crawl on surveys whose points lie on lines sharing an x value. Such data gives nodes with around a thousand neighbours. Because of how the check picks which list to search, the long list of such a node is searched once for each of its neighbours, so the cost grows with the square of its degree. The check should run in time close to linear on this data. It must give exactly the same accept or reject answers as it does today.

In the first of its two checks, is_triangulation walks each node k's neighbour list and counts every triangle once. At present it takes a triangle only from its lowest-numbered vertex: it skips when a < k or b < k. It then confirms the triangle by calling after(a, b) and after(b, k), which look it up in the lists of a and b, and it also checks exact_orientation. Those lookups search the lists of a and b. When one of them is a hub with a thousand neighbours and the hub has the higher number, the hub's list is searched once for every triangle around it. That is where the quadratic cost comes from.

I will keep the "each triangle counted exactly once" scheme and change only the rule for which vertex owns the triangle. The owner becomes the vertex with the longest list, with ties going to the lower number. A node's list length follows from last_of: last_of[k] minus last_of[k-1], with node 1 starting from 0. The rule is a strict total order, so each triangle still has exactly one owner. The count against 2n - 2 - nb and the argument that every corner belongs to a checked triangle still hold unchanged. The hub then does the walking, which is linear in its degree, and the lookups go into its neighbours' shorter lists. I prefer this to making the lookups faster, for example by sorting each list or hashing it. Those would need extra memory and would change how after works, whereas reordering ownership needs no new data.

The comment describing the first check has to say the new owner rule and why it was chosen. A test should keep the existing accept and reject cases, including triangles listed clockwise or listed inconsistently. It should add a tie case where several nodes have equal list lengths, to exercise the lower-number tie-break. It should also add a large triangulation of points on shared-x lines, with high-degree nodes, to show the check accepts it and no longer takes quadratic time.